The preview window offers PDF, CSV and Excel export. Each of the three export actions has its own copy of the same flow: the save dialog, appending the file suffix if the user omits it, calling the writer, reporting success in the status bar, and showing an error box on failure. The copies differ only in the file kind, the suffix, the dialog filter and the writer that is called. That makes every fix or wording change a three-place edit, and the copies can drift apart. I want one shared flow, with each export keeping exactly its current behaviour and messages.

Right now exportPdf, exportCsv and exportXlsx in PreviewWindow each repeat the same steps. Each calls QFileDialog::getSaveFileName with a title like "匯出 PDF", a path from suggestedPath(suffix), and a filter string. Each returns early on an empty path and appends the suffix if the path does not end with it, compared case-insensitively. Then, inside a try, each calls its writer: PdfExport::writePdf, CsvExport::writeCsv or XlsxExport::writeXlsx, always with document_ and the path. On success each puts "已匯出 <kind>：<native path>" in status_. If it catches an Exception, it calls ErrorBox::show with "無法匯出 <kind>。" followed by a blank line and the exception message. Only four things differ between the copies: the kind word (PDF, CSV, Excel), the suffix, the filter text, and the writer.

So I'll add one member, exportTo(kind, suffix, filter, write), that holds the whole flow. write is a std::function<void(const QString&)>, and each public export method becomes a single call that passes a lambda capturing this and calling the right writer on document_. I pick a callable over an enum or switch because the writers are unrelated free functions with the same shape. A lambda keeps the knowledge of which writer goes with which format in the method that names the format, and exportTo needs no list of formats to keep in sync. Because exportTo takes a std::function, the header needs to include <functional>. I'll also put a short comment on the declaration that describes the flow.

The user-visible strings have to come out exactly as before. The dialog title is built as "匯出 " plus kind, which gives the same text as the old literals. The status and error messages become templates with two placeholders, filled by a single arg(kind, ...) call. That multi-argument arg replaces the placeholders in one pass. The exception message or the native path could itself contain something like "%1", and chained arg calls would substitute into it, so the single call is the one to use. Excel keeps its own filter text, "Excel 活頁簿 (*.xlsx)", because the filter is passed in whole rather than built from the kind.

The edge cases stay where they were. Cancelling the dialog still returns before anything is written. The suffix check still ignores case, so "Report.PDF" is not renamed to "Report.PDF.pdf". Only Exception is caught, as before. Any other exception thrown by a writer still propagates, now through the std::function call. Each lambda captures this, which is fine because exportTo calls it synchronously.

To test this, I'd drive each export through the shared flow with a stubbed writer. A test should check that a path without the suffix gets it appended and one with a different-case suffix does not. It should check that the status text reads "已匯出 PDF：…", "已匯出 CSV：…" and "已匯出 Excel：…". A writer that throws Exception should produce the "無法匯出 <kind>。" error with the message, and an empty dialog result should call no writer. Whether the callers of these slots need any change is worth a quick look, though the public signatures do not change.